When a save of Palm Desktop's data fails for lack of disk space, the message today only says "there is no room left on the disk". It does not say which file did not fit: the new file, or the copy of the file the save would replace. It also gives no specific reason when the user may not replace the file in its folder. It does not report a write by another program that was lost along with the replaced file. It names no group the saved file could not keep, and no files the save made and could not remove.

The result text should tell all of these plainly, so users know what happened to their data and what is left on disk.

Right now the result text for a refused save that ran out of disk space has a single wording: none of the changed records was written "because there is no room left on the disk", and Palm Desktop's data is left as it was. The save works in stages. It writes a new file, keeps a copy of the file it will replace, and then swaps them. So "no room" can mean either stage failed, and the user cannot tell which. There is also no cause for a folder the user may not replace the file in. Without one, that failure probably falls back to a vaguer reason or gets misreported as something else.

I want the causes split. PmSaveCause::NoRoom keeps its name but will now mean the new file did not fit, and its text gains "for the new file". A separate cause, NoRoomForKeptCopy, says "for the copy of the file the save would replace". NotReplaceable reads "this user may not replace the file in its folder". I could have added a detail string to the existing NoRoom cause. But an enum value keeps the wording in one table of phrases, and it lets the producer of the result say exactly which stage refused without building text itself.

A second need is information that is not the cause. The result needs somewhere to carry the files this save made and could not remove, and the group it could not preserve. I'll hold these in a saveNotes member of the result with leftFiles, strLostGroup and strGivenGroup. They are appended after the cause sentence, the same way the existing leftover-files note already appends after a success. The group note applies even to a successful save: the file was saved but has group alice instead of staff, "without that group's rights". That must not turn success into failure. The left-files note lists the paths comma-separated, followed by "which it made beside Palm Desktop's data". This wording must differ from the earlier-save leftover note, which says "An earlier save left …".

There is also a subtle case. Another program's write can be lost because it went to the file the save replaced. Even when every record was updated and written, that is a failure, marked by ChangedDuringSave. The text starts with "Saving failed: 3 of 3 records were updated, but Palm Desktop's data may not hold the changes". The note about another program's file that could not be kept still follows. The count column stays "3 of 3 records".

Other code has to follow. Whatever classifies save errors needs to produce the new causes and fill saveNotes. The record page test also expects the no-room text, and in that scenario the copy of the replaced file is what fails to fit. So that expectation becomes the kept-copy wording, and I need to check that the page's save path really reports NoRoomForKeptCopy there. The log-file suffix that every non-success text ends with is unchanged.

The RunResult tests should pin each cause's exact sentence. They should pin that a noted success stays a success with the group sentence appended. They should pin the order of cause, then unremoved files, on a refused save. They should pin the ChangedDuringSave success-turned-failure wording. A small helper that sets saveNotes on an outcome keeps these cases readable next to the existing refused and leftBeside helpers.